Several benchmark programs launch tarvix-cli against its demo controller in the same way. Each one points TARVIX_SIM_WAITED_FILE at a temporary file, times the run, and then reads back how long the simulated bus waited and how many exchanges it made. Each program carries its own copy of this code, and some also carry their own copy of the full price-list generator. The copies have already drifted apart, for example in how a missing or malformed waited file is handled. One shared helper should launch and time the CLI, so that own-time figures mean the same thing in every benchmark.

In the full-snapshot benchmark, each iteration builds the environment with TARVIX_SIM_WAITED_FILE in a temporary directory and starts TARVIX_CLI with the snapshot arguments under a QElapsedTimer. It then polls waitForFinished(250), sampling resident memory: it records the first reading once the clock passes 1000 ms, then the last, and the peak throughout. When the process ends, it takes the wall seconds, sets wallNs from them, reads the waited file, and splits it on spaces into waitedNs (field 1) and exchanges (field 2). Unlike the RunCli copy elsewhere, it never checks that there are three fields, and it skips silently if the file is missing. The other benchmark files repeat this sequence with small differences.

I'm moving this into a shared bench_cli.h. TimedCli owns the QProcess, the temporary waited file and the clock. Start takes the argument list, ElapsedMs exposes the clock, and Finish fills an OwnTime and reports success. Finish returns a bool because RunCli uses it to mark failure. The snapshot benchmark can ignore that value and keep its exit-code check. Another shape would be one blocking "run and measure" call, but it can't work here. The snapshot benchmark has to poll memory while the child runs, so the helper has to leave the process public and let the caller drive waitForFinished itself. The price-file builder has one shared definition under the name FullPriceFile, and that is the name the price-list benchmarks call.

One detail changes slightly. Seconds now comes from own.wallNs, which Finish sets, and it no longer comes straight from the local clock. Finish therefore has to set wallNs even when the waited file is missing. Otherwise SetIterationTime would get zero, or whatever value an earlier iteration left behind. Finish also has to make sure the process has really ended, because RunCli no longer calls waitForFinished(-1) itself. I still need to look at ImportCli and its log path to confirm it fits the same helper.

A check should make sure all three benchmarks still report nonzero iteration times. It should also confirm that waitedNs and exchanges match what the simulated bus writes, and that a failing CLI still produces an error in both callers: SkipWithError in the snapshot benchmark and failed in RunCli.